The link gives no visibility into how well it is performing. Nobody can tell how many frames arrived intact, how many failed the check, how many passed but named no channel, or how often each link event type fired. Running totals since startup are wanted for monitoring.

Right now DrainFrames runs CheckFrame on each complete frame and, only on success, calls ApplyFrame and updates LastFrameMs. A failed frame is dropped silently. ApplyFrame's result is ignored, so a valid frame that names no channel looks the same as a good one. LinkEventLine bumps a wrapping LinkEventCount and keeps only the latest type and value. None of this keeps a history, so I want cumulative counters stored on LinkState. They are never reset, use uint64, and keep event counts in a map keyed by type, because the set of types is open-ended.

In DrainFrames I split the check into an early continue that counts failures. I use ApplyFrame's bool to choose good versus ignored-channel, which probably means confirming it returns whether a channel matched. LastFrameMs still updates for any frame that passes the check. LinkIsOpen moves inline into the header so a monitoring display can use it without the connection module. A test should feed good, corrupt and channel-less frames and check each counter, plus per-type event counts.